The video download endpoint can be tied up by a client. A request with a tiny `throttle` value makes the server dribble the file out a byte or so at a time, holding a worker for hours. Range requests are passed through as the client sent them: ranges past the end of the file, overlapping ranges, or piles of them go straight to the sender instead of being refused or cleaned up. I want downloads to have a sensible minimum speed. Unsatisfiable ranges should get a proper 416 answer, and only sane, merged ranges should be served, so one client cannot starve the others.

Today the video handler looks up the content and reads `throttle` through `positiveNumber`. If the rate is zero it sets the whole body at once. Otherwise it installs a content provider that writes `max(1, rate / 10)` bytes every tenth of a second. A client asking for `throttle=1` or `throttle=9` therefore gets one byte per tick, and a multi-megabyte file keeps a worker thread busy for a very long time. The server is a plain `httplib::Server` with a 16-thread pool, so a few such clients exhaust it. The handler also never looks at `request.ranges`. Whatever the client asked for is handed to the library's range machinery and then to the provider as offset and length, and the provider trusts those values when it indexes into `content->data()`.

For the throttle I keep the existing shape and put a floor under the rate: a new constant of 10000 bytes a second, with the chunk becoming `max(kMinThrottle, rate) / 10`. Clients who ask for more than the floor see no difference, and zero still means unthrottled. I prefer this to rejecting small values outright, because a throttle parameter that silently cannot go below a reasonable speed keeps existing callers working.

For ranges, writing my own range and multipart answer would duplicate what the library already does well. I would rather edit the list it is about to act on. The library passes the request by const reference, so I `const_cast` `request.ranges`, run it through a helper that drops the unsatisfiable entries and merges the rest against `content->size()`, and write the result back. If nothing survives, I clear the list, answer 416, and set `Content-Range: bytes */<size>`. Clearing matters so that the library does not go on to apply the original ranges to the error response. As a last guard, the provider returns false when `offset >= content->size()` or when `length` exceeds what remains. A bad offset then ends the transfer instead of reading past the buffer.

The plain server and its `new_task_queue` lambda give way to a guarded server type from a new header. That type probably owns the worker and connection limits that used to be a bare pool of 16; I still need to check what it does with timeouts and queueing before relying on it. The form helpers `hexValue`, `percentDecode` and `parseForm` leave this file. The new header is probably where `parseForm` and the range helper now live, so the callers here compile against the shared versions. I need to confirm that their behaviour matches: `+` becomes a space, malformed `%` escapes pass through literally, and a repeated name keeps its first value.

Edge cases: an empty file makes every range unsatisfiable, so any Range header gets a 416. Overlapping or adjacent ranges should collapse into one, which also limits how large a multipart answer can grow. A throttle between 1 and 9999 now streams at the floor. Requests without a Range header skip the whole block, because `ranges` is empty.

Tests should check several things. A range wholly past the end gets a 416 with the exact `Content-Range` value. Overlapping ranges come back merged. A valid single range still returns the right bytes. `throttle=1` finishes in time bounded by the floor rather than by the requested rate. Unthrottled downloads are unchanged. Form posts still decode exactly as before, including repeated names and a `%` near the end of the body.